Deliver can only take a stream's work activity by activity. Everything with undelivered work goes, or else named activities do. Users want to deliver the baselines they made in a stream and have exactly the versions those baselines label merged into the target. Separately, a merge that stops for the user is unclear. The description should say where the conflicts are left and how a later run picks the work up again.

Today cmd_deliver_args_t has a stream, an optional target, a list of activities (empty means every activity with undelivered work), a view tag, callbacks, and a result count of items. Nothing lets a caller name baselines. I'm adding a baselines vector, meant to be used instead of activities, holding selectors for baselines made in the delivered stream. The labelled versions of those baselines become the merge items. The deliver code will need to resolve each selector. It should reject a baseline that is in another PVOB or was made in a different stream. It then walks the elements carrying the baseline's label type. When two baselines label the same element, it should keep the later version on the same branch. Whether naming both activities and baselines is refused or just ignored still needs a look.

I'm also rewriting the comment on run. A file merge that needs the user leaves its conflicts between markers in the view's copy, and a directory is left as it was. On a later run, a file whose copy no longer holds markers counts as resolved and its merge is recorded as it stands. Tests should cover four things. Baselines from a foreign stream must be rejected. Overlapping baselines must resolve to the newer version. New elements must merge after their parent directory. A file resolved by hand must be recorded on the next run.